The device tests keep rebuilding the same scaffolding. Each generation test defines its own simulated board fixture from registry settings such as a family and channel count. The helper that runs an operation expected to throw and returns its error is copied into at least two test files. The KEL1 tests carry a call-record prefix filter under a generation-specific name. I want one shared way to define, open and inspect a simulated board of a test's own, and shared helpers for failures and call filtering. New generation tests should build on these instead of copying them again.

The shared fixtures header offers a simulated board opened by URL for the length of a test, and a minimal concrete VEXADevice for the base operations. Neither covers what the generation tests need. They need a fresh address defined with specific registry settings (a family, a channel count, error flags) before opening it, then reading and writing values, sending commands, injecting faults and checking the call record. Each generation fixture probably does this for itself today. The parameter and board test files each keep a private copy of `failureOf` in an anonymous namespace. The KEL1 tests use `kel1CallsStartingWith`, a filter that has nothing KEL1-specific about it.

I'll add a non-copyable base class to the header. Its protected constructor takes the URL and the settings string, calls `sim::define`, and opens the handle only if the define succeeded, so `isOpen()` reports both steps. The constructor is protected because the class is meant as a base: each generation fixture derives from it and builds its device on `handle()`. I prefer this to giving each fixture a member board, because the derived fixture also needs to manage the handle's lifetime around its device.

That lifetime is the delicate part. The destructor closes the handle only when it is non-zero and then zeroes it. A device's Disconnect closes the handle itself, so derived fixtures need `forgetHandle()` to avoid a second `nodraClose` on a handle that is already gone. `closeHandle()` is there for fixtures that want to close early. Copying is deleted so two objects never own one handle. The accessors stay thin wrappers. `get` returns "<unreadable>" instead of throwing, so a failed read shows up as a readable comparison failure. `fail` and `setErrorFlags` go through the sim entry points by address, not by handle. `calls` and `clearCalls` wrap the sim call record for the URL. The `address` byte array is initialised from the constructor argument, not from `url`, so member order does not matter.

Next to the class go two free helpers. `callsStartingWith` is the prefix filter under a neutral name. `failureOf` keeps its existing behaviour: it returns the caught `VEXANodraException`, or a sentinel "no error" exception with code 12345 when nothing throws, so the test's comparison on the code fails visibly.

Moving `failureOf` into the header means the anonymous-namespace copies in the parameter and board test files must go. Otherwise both the local and the header templates are visible and calls would probably be ambiguous. The KEL1 test switches its calls to `callsStartingWith`. The old `kel1CallsStartingWith` definition, probably in the KEL1 fixture, needs a look so it can be removed. That fixture can likely then derive from the new base, since its `sim.calls()` usage already matches. Other test files may also have private copies of these helpers; I'll search for them.

For testing, the existing parameter, board and KEL1 tests must still compile against the header and pass unchanged, since they pin down the helper behaviour. The new base itself needs a few checks. A board defined with valid settings reports `isOpen()` and a non-zero handle. A failed define leaves it closed with a zero handle. A fixture that calls `forgetHandle()` after its device disconnects does not close the handle a second time on destruction.